Resetting signal state before exec in a child process is duplicated. The detached-start path carries its own inline copy of what the shared helper already does, and the two copies differ in which mask call they use. I want one reset routine that is correct in a forked child and that every spawn path uses.

Right now `defaultSignals()` sets SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP back to SIG_DFL and then clears the mask with `pthread_sigmask`. `startDetached` does not call it. After closing descriptors from 3 upward, it repeats the same sigaction loop inline and clears the mask with `sigprocmask` instead. The copies have already drifted apart. To collapse them, I have to pick the call that fits the fork-then-exec context. That is `sigprocmask`. In a forked child there is only the one thread, and on Linux `sigprocmask` sets the calling thread's mask, the same as `pthread_sigmask` does. So I switch the helper to `sigprocmask` and add a comment saying why, so nobody changes it back.

Once that is done, `startDetached` just calls `defaultSignals()` right before `execv`, and its `_exit(127)` fallback stays as it is. Any other place that calls the helper probably runs in a child as well, but I still need to confirm that. A test should spawn a child while the parent blocks and ignores those signals. It should then check that the exec'd child sees default dispositions and an empty mask, on every spawn path.